The language choice is tangled into the user-interface code today. The UI decides when to offer the language dialog, and loading the language file is buried inside restoring the host's kept options. The language dialog should belong to its own subsystem, which the DLL wires up at startup, so that settings loading and the screenshot tool can open it directly.

Right now the DLL's subsystem set fills in only the players, the UI and the publisher. LoadSettings asks the UI to ShowLanguageDialogIfNeeded on first run, and LoadHostKeptOptions calls language.LoadLanguageFile itself. I am moving both jobs onto ILanguage. LoadSettings will call ShowLanguageDialog while Firstrun is set. The core will load the file after the saved X-status is back. The UI keeps only ApplyLanguageToOptions, for pushing new texts into an open options dialog.

In this file I create a Win32Language from the INI file, the language texts and the UI, and expose it as s.language. That object needs several things to outlive it. The ProfileIniFile and LanguageTexts are members declared before ui_, so they are constructed before it and destroyed after it. SelectedUiTexts reads from languageTexts_, so it has to come after languageTexts_. language_ is declared last, so it is destroyed first and never calls into a UI that is already gone. I still need to check that WithDefaults leaves a non-null language alone. A test should confirm that first-run startup shows the dialog exactly once. It should also cover the screenshot scene, which builds the dialog from a stub INI that always reads empty.